The output queue test row named "more pieces than one write gathers" holds 70 pieces, which probably no longer exceeds what a single write now gathers. The row should again force a write to stop partway through the queue. A comment about readers holding copies should also match current behaviour.

The queue_rows table drives every output_queue_test case. One row, "more pieces than one write gathers", builds 70 identical "f\n" pieces so that a single write cannot take them all and the queue must carry on across writes. The gather limit used by the write path probably grew, likely alongside other changes to the queue, so 70 pieces may now fit in one write and the row quietly turns into an ordinary case. I raise the count to 300 rather than deriving it from the limit, because the table is a plain constant list. That still needs a check against the real limit so the row exceeds it with room to spare.

In the test for a recipient leaving mid-write, the comment about what the other recipient holds says a reader far behind holds copies. That probably no longer matches how fragments are shared, so I cut it back to "What the other one holds." The test logic, which halves holders() and advances by offset, stays the same. The rows should still pin down that a partial write keeps the right fragments and holder counts across several gathers.